Picture decoding runs in a decode host process that spawns a child per picture. Four things about it need to hold. If the host dies while a picture is decoding, that picture must not be marked as failed for good; asking for it again should work. A decoding child must stay memory-bounded even when /proc cannot be read. It should run confined, limited to the calls a decode needs, and should still decode, with one notice, where confinement is unavailable. A restarted host should be small and carry none of the main program's open files or mappings.

Today the isolated-decode tests cover a crashed decoder and a lost host only between decodes: the next load after the host dies gets a new host. Nothing covers a host killed while a child is mid-decode. How that outcome is classified matters, because the image cache stores an empty outcome for anything it takes as a verdict. The cache now asks `is_verdict` instead of only excluding `Stopped`, and a `Postponed` failure kind exists that `log_picture_failure` does not report. So a lost host should come back as `Postponed`, with no image, and the same picture should decode when asked for again. A test should kill `decode_host_pid()` once `decoding_children()` shows one child, then check both the kind and a later successful load.

The memory bound on a child probably relies partly on reading the child's memory use from /proc. Where /proc is absent, the bound must still hold, probably through an address-space limit. That limit only means something in the plain build, so sanitized and emulated runs skip. To test it I mount a small private tmpfs over /proc with `in_private_tmpfs`, confirm that /proc/self/statm is gone, start the host, and check that the WebP naming 65,536 coding groups is rejected with exactly `decode_memory_text(DECODE_CHILD_MEMORY)` while a small PNG still decodes. If no private mount namespace is available, the test skips instead of failing.

For confinement, the child should set no-new-privileges and install a system-call filter before decoding. It reads the file first, which is why file reading is now split out as `read_picture_file` ahead of `load_picture_bytes`. The observable check is /proc/PID/status: Seccomp reads 2 and NoNewPrivs reads 1 while a slow JPEG decodes. So the test polls those fields until Seccomp shows 2 or the child ends, then stops the decode. Under an emulator the filter cannot be installed. The picture must decode anyway, and the notice "[Canvas] Pictures are decoded without a sandbox: " may appear at most once. Outside the emulator, stderr should be empty.

The filter needs its own test, and I drive `enter_decode_sandbox()` directly in a freshly forked process for each case. Things a decode needs must succeed: anonymous read-write mmap and munmap, a large heap vector, clock_gettime, and a zero-length write to stdout. Anything else must end the process with SIGSYS: executable mappings, a socket, getppid, a raw clone, unlinkat, and kill aimed at another process. A failed setup exits with status 2, so it can be told apart from a filter kill.

A host that is simply forked again from the running program would inherit its descriptors, its mappings, and its resident memory. The intent is that a restarted host is the program's own file started afresh in host mode. To test that, I map a shared file, hold 64 MiB of ballast, kill the host, and start a slow decode. Then I check that the new pid differs, that neither the host's nor the child's maps mention the mapped file, that the host's fds are exactly 0 to 3, that VmRSS stays under 16×1024 kB, and that VmSize stays under 64×1024 kB. The measured sizes get printed for reference. This test also skips in sanitized and emulated builds.

Elsewhere, child reaping in the process helpers moves to `collect_child` and `end_child`, and the navigation test now expects a left page to keep its picture request and fetch it again. Those are separate concerns, but they should be run alongside these tests.